The application object carries every command of the program in one flat list: book choice, entry, search, reports, files and printing. That makes it hard to see which commands belong together and hard to change one area without touching the whole object. The commands should be grouped by area, so callers reach them through the area they belong to. The main window's command table must keep working exactly as it does now: every row keeps its name, caption and shortcut, and every row runs the same action as before.

The main window's command table maps each row to a handler with the signature taking an Application and a CommandWindow. Most rows use the Call template, which takes a pointer to a no-argument member of Application and invokes it. The remaining handlers are small functions that pass along what the window shows, such as the selected record, the selected grid row or the ledger layout, and call a matching Application method, or are the window's own. All of this assumes that Application itself exposes SelectCashBook, RunSearch, Open, Save, Undo, PrintReport, RestoreBackup and the rest.

Those commands are moving into controllers reached through accessors on Application: books(), entry(), search(), reports(), files() and printing(). The tests already call printing().ChoosePreviewTab, so that accessor probably exists. The tests, the benchmark and the command-line code are being moved over to these controllers. Once Application no longer carries the flat methods, every Call<&Application::...> row that names one of them stops compiling, and so do the handwritten handlers. This table has to follow.

I could keep thin forwarding methods on Application so the table stays untouched. That would bring back the same flat surface the split is meant to remove, and there would be two ways to reach every command. I could write a lambda for each row, but that buries the table under repeated boilerplate. The clearest route mirrors Call: one small template per controller, Books, Entry, Search, Reports and Files. Each takes a pointer to a no-argument member of that controller and calls it through the matching accessor. The rows then read like before, with the controller visible in each one. Call stays for commands that remain on Application, such as OpenMoneyCount.

Some rows need care because the new home is not the obvious one. ImportStatement belongs to entry, not files. EditTitles, EditSettings and the date and amount recalculations go to books. GoBack, SummarizeByTitle, ShowGraph and ShowSummaryPage go to reports. Undo and Redo go to entry. OpenEntryForm becomes entry().OpenForm(). PrintReport and TurnPreviewPage go through printing(), and RestoreBackup and SaveLedgerLayout go through files(). TurnsPreviewPage stays a check on Application. FirstRowToSelect and LastRowToSelect come from books(). The window's own side must not change. EditSelectedRecord still reads the selected grid row before editing and hands it to KeyboardBackToLedger. OpenEntryForm still returns the keyboard with no row. ShowSummaryPage still switches the ribbon page. The one long searchPreview row needs wrapping to stay within the line width. That is layout only.

No name, caption or shortcut in the table should change. Only the handler expressions change. The member function pointers are resolved at compile time, so a misrouted command that names a method the controller lacks fails to build. A command that exists on the wrong controller with the same name would not fail, though, so I still need to check each mapping against where the controllers define their methods.

A test should pin down that running rows by name still does what it did. For example, "note1" selects the cash book, "dataedit" edits the selected record and returns the keyboard to the same row, PgUp and PgDown still turn preview pages on the preview and select ledger rows elsewhere, and "searchClear" clears the searches. It should also confirm that the set of names, captions and keys is unchanged, so the regrouping cannot quietly drop or rename a command.